When a program runs under the headless display, every frame it presents is counted and passed to observers, but nothing a person can look at is kept. Debugging rendering in headless runs, or in CI, means guessing. I want to set the WINPORT_FRAMES environment variable to a directory and find every presented frame there as a PNG. Files should be named after the window title and numbered per window, so a run's output can be browsed in order.

Right now `present` in the headless backend bumps `w->frames` and hands the pixels to a copy of the observer list, and that is all. There is already a PNG writer (`write_png` in gdi/png.h, with a matching `read_png`), so I can save frames there without a new encoder. I want a small helper that present calls after the counter increments. That way the first frame gets number 1, and the frame number matches `frames` exactly. I read the environment variable on every call instead of once at startup, so a test, or a run that sets it late, can switch it on and off. Titles become file names: everything that isn't a letter or digit turns into '_', and I cast to unsigned char before `isalnum` to handle bytes of 128 and up. The number gets six digits and zero padding so the files sort in order.

If a write fails, I print one line to stderr and remember the directory in a static, so an unwritable directory doesn't flood stderr on every frame. Setting a different directory tries again. An empty value counts as unset. The test should use a temp directory and a title with a space and a colon, draw two different pixels across two presents, and check the two files: the file names, the dimensions, and that each PNG holds its own pixel value.